The interpreter class creates, loads and makes stoppable its own Lua state by hand. It resolves the script path, opens the libraries, attaches a stop context and handles stop races itself. That logic probably duplicates what other script runners need. Loading and stopping should go through one shared path, so every runner behaves the same when a script is stopped mid-load.

Today CLuaInterpreter::Load resolves the path with CLuaScriptPath::Resolve, calls luaL_newstate and luaL_openlibs, then PublishContext attaches a CLuaScriptContext and sets the stop hook. It stores the context in m_poContext under m_oMutex and re-checks m_bStopped so that a Stop arriving during construction still takes effect. After that it loads the file and runs it with lua_pcall. Stop sets m_bStopped and forwards to the context under m_oMutex. Discard resets the context before lua_close. The subtle part is that ordering of stop flag versus context publication, and I'd rather it lived in one place.

I plan to use the shared loader from luascriptloader.h. LoadLuaScript takes a CLuaScriptStop member and returns the state or an error text. Interpret, Reload and Report ask m_oStop.IsRequested(), and Stop becomes m_oStop.Request(). CloseState calls m_oStop.Forget() before lua_close. The header drops <memory>, the context forward declaration, the atomic flag and the shared pointer. m_oMutex then only guards the script name. I still need to confirm that the loader reports every failure through the error text, including a bad path, memory and load/pcall errors. Tests should cover a Stop during load that still halts the script, silence in Report after Stop, and no stale context after close.